Loose global settings are scattered around the engine. One is the flag that makes skip mode stop at statements not yet read. It sits apart from the read-mark data it depends on. The sound-on switch also lives on its own, away from the other sound settings. This makes it hard to see what state belongs together, and hard to reset or inspect it in tests. Each piece of state should live with the data it belongs to. Behaviour must not change: the menu, `kidokumode`, the saved environment and skipping must work as before.

Right now `skipReadOnly` is a free `int32_t` declared next to `ReadFlags`, and its comment ties it to `kidokumode` and the menu. Some readers treat it together with `readFlags`. In this file, `SkipAllowedHere` checks it alongside `readFlags.ByteCount()` and `TestReadFlag`. `RunMenuCommand` sets it for the read-skip radio items. `ApplyScriptMenuBar` posts the matching menu command. Because it lives apart from `readFlags`, a test or fuzzer that clears `readFlags.bits` has to remember to reset the flag separately. I am moving it into `ReadFlags` with a default of 1. For `soundEnabled` I am doing the same thing: it goes into the `soundSettings` object, which also takes the sound font, the plugins and the ogg-player state from the music code.

I could leave thin global aliases or reference variables so fewer call sites change. But that keeps two names for the same state, which defeats the grouping. So I am rewriting each use to go through its owning object. Here that means the kidoku check, the wave and read-skip radio handlers, and the menu-bar sync.

Other users have to move too. The environment save and load covers sound, voice and SE volume, and the read-skip flag. Then there is `MarkScriptRead`, `CommandKidokumode`, the read-mark test and the fuzz harness. I should still check the default value of `soundSettings.soundEnabled` against the old global. Nothing in behaviour should shift. The read-marks test should keep pinning the current behaviour: with `readFlags.skipReadOnly` set, marking an unread offset clears `skipMode`, and with it cleared, `skipMode` survives. The test then restores the flag to 1.